A face skin whose main picture has an alpha channel should appear with soft, anti-aliased edges and see-through parts, blended with the desktop behind it. Today every skin is shaped by a hard-edged window region and drawn opaquely, so any alpha in the picture has no effect. Skins without alpha should keep looking and behaving exactly as they do now.

Right now CreateEyesWindow makes a plain WS_POPUP tool window. After the timer starts, buildAndRun always calls SetWindowRgn with the region that g_skin->takeRegion() hands over. A region can only cut pixels fully in or fully out, so it cannot express partial transparency. The skin loader is learning to detect alpha in main.bmp and set hasAlpha. With alpha, it premultiplies the picture, eye background and pupils, and the frame code sends alpha frames through its own present path instead of drawing into the window DC. For that path to mean anything, the window itself has to be layered.

So when g_skin->hasAlpha is set, I create the window with WS_EX_LAYERED on top of WS_EX_TOOLWINDOW, and I skip SetWindowRgn, because the shape now comes from per-pixel alpha. That means the skin has to be loaded before the window is created, which the existing g_skin check appears to guarantee. Skipping takeRegion leaves the region with the skin, and I still need to check whether the skin frees or builds it in that case. A test should cover both kinds of skin: an alpha skin gets a layered window with no region, and an opaque skin still gets a region and no layered style.